The converter model keeps two pieces of bookkeeping that only restate what the current mode already says: which page is showing, and, for each list row, which stored conversion it stands for. Both are rebuilt by hand on every mode change and refill, and any path that forgets to update them leaves the model disagreeing with itself. I want the page and the row-to-record mapping to follow from the mode and the listed rows alone. The visible behaviour should not change: history rows still edit and remove their own records, and quick-check rows still cannot be removed.

Today `ConverterModel` stores `m_page` next to `m_mode`. `setMode` normalises the name and falls back to `kModeHistory` for unknown names. It then sets `m_page` to `ConverterPage::List` when `isListMode(m_mode)` holds and to `Units` otherwise. `fill`, `recompute` and `select` branch on that cached value. Beside `m_listRows` there is also `m_rowRecords`, a parallel vector. `fillList` gives it index `i` for each history record and `std::nullopt` for each quick-check entry. `recordOfRow`, `editConversion` and `removeConversion` read it to find which record a selected row refers to.

Both fields are derived data. The page is a pure function of `m_mode`, and `m_page` is only ever assigned from that one expression. The record mapping is just as fixed. In history mode `fillList` walks `m_data.conversions` in stored order and emits one row per record, so row `i` is record `i`. In quick-check mode no row is a record. Keeping copies means every code path has to keep them in step, and a missed reset or a skipped parallel push is a silent mismatch. It also shows up in `editConversion` and `removeConversion`, which index `m_rowRecords` directly with no bounds check of their own. A cache could be made more robust, with asserts or by bundling the index into `ConverterRow`. But the cheaper fix is to stop caching and compute the answers where they are needed.

So `page()` becomes an out-of-line member that evaluates `isListMode(m_mode)`, and every internal test of `m_page` calls it. `recordOfRow` returns `row` when the mode is `kModeHistory` and `row < m_listRows.size()`, and `std::nullopt` otherwise. I'll put a short comment there saying the history lists every record in order. `editConversion` and `removeConversion` then go through `recordOfRow`, so they also get its bounds check. `fillList` no longer needs an index loop, and `fill` no longer clears a second vector. In the header, `page()` turns into a declaration and both member fields go away. Other users of `page()` only see the same public signature.

One edge case is the state before `setMode` is ever called. `m_page` defaulted to `Units`. With the derived version the answer depends on what `isListMode` says for the initial `m_mode`, probably an empty string, which I expect to give `Units`. That still needs a look. The history mapping holds only if `m_listRows` is rebuilt whenever `m_data.conversions` changes. `removeConversion` calls `fill` right after erasing, and I should check that other mutations, `appendHistory` for one, also refill while the history is showing. Otherwise a row count could briefly run past the records.

Tests should pin down a few things. `page()` should report `List` for the history and quick-check modes, `Units` for a unit category, and `List` for an unknown name, which falls back to history. `recordOfRow` should return the row itself in history, `std::nullopt` for quick-check rows, and `std::nullopt` past the end. Removing the selected history row should erase exactly that record and refill. Editing a quick-check row should start from the displayed value, and editing a history row should start from the stored value.